A batch's price is not kept to the cent the way staff see it. A credit can open a batch at a price with more decimals than it shows. A price such as 2.525 can also land in a different batch than the one the editor opens from that price's text. Reports then list prices that differ from what staff see. Batches should be priced to the shown cents, and prices compared the same way. Name lookups should also stop copying the name on every call.

Today the stock table compares prices with a local SamePrice that uses RoundTo(-2, …), while the editor commit reads the price from text. A missing batch is opened at the raw unitPrice. These two paths can round 2.525 differently, so a credit may miss the batch the editor opened. I'll move the rule here. BatchPrice gives the money as shown (probably ShownMoney formats "0.00" half away from zero), and SamePrice compares ShownCents. Both the table and the editor commit then use the same definition. Purchase records keep the price as given. Only a batch's price is rounded.

Edge cases: NaN, infinities and magnitudes at or above 1e15 fall outside HasCents, so I leave them untouched and compare them with plain ==. That means NaN never matches, and the cutoff is strict. I'm also adding StockLookupView so FindStock can search the case-blind index without building strings. StockLookupName wraps it. The view points into the caller's name. Tests should pin 2.525 against 2.53, the rounded price of a new batch, and the NaN and 1e15 behaviour.